Restoring a backup onto the connected device needs to send presets the same way a file import does. That means the same payload preparation, the same back-to-back requests, the same acknowledgement wait and the same preset-list name update. Today all of that lives inside the import routine, tangled with file reading, checks and the user's skip choices. A restore that already holds checked payloads has no way to reuse it. We want the import's sending step to be usable on its own, with import behaviour unchanged, so that restore doesn't duplicate fragile device protocol code.

Right now importPreset reads each file and checks it. While doing that it collects payloads and a parallel names list taken from PrstFile::presetName. After the prompts it fetches DeviceDataProvider::current() and loops over the payloads, skipping the indices in choice.skipped. For each one it overwrites the leading preset number with coverIntToList4 of its location and calls provider->importPreset. It then awaits waitImportPreset with files.size() minus the skipped count. If that is acknowledged, it marks success and walks names again, skipping the same indices, to call setPresetName. All of this is keyed to the file-import flow, so a restore cannot get at it.

I'll pull the sending into a separate coroutine, sendPresets(payloads, locations), declared in the header next to importPreset. It takes already-checked payloads together with their target locations and returns whether every request was acknowledged. importPreset then just builds the filtered lists of sent payloads and locations, leaving out the skipped indices, and awaits the new coroutine for result.success. Because skipping happens before the call, the new function needs no knowledge of choices. The expected acknowledgement count becomes simply payloads.size(). Names are now read inside sendPresets from each payload. That happens before the number overwrite, which only touches the first bytes, so the name read should be unaffected; it's worth a check in PrstFile. I'm splitting this out rather than having restore call importPreset, because importPreset runs on file paths and drives user prompts, and restore wants neither.

There are some edge cases. The provider can disappear; the QPointer guard stays, both before sending and after the wait. A mismatch between the payload and location sizes is refused up front, with the same log line. Skipped entries must not shift locations, so I append locations.at(i) alongside payloads.at(i). An empty list is possible when every file is skipped. Before, that still went into the wait with a count of zero, and it now does the same with payloads.size() of zero; whether waitImportPreset resolves cleanly on zero should get a look. I keep the awaited tasks in named locals before co_await, matching how the QCoro tasks get held.

For tests, import should behave as before: skipped files are not sent, and names are set only at the kept locations. The new restore tests probably call sendPresets with one preset at a time. They cover a preset whose acknowledgement is lost reporting false and being listed as failed, and a later run succeeding.